When the serial link to the unit drops (cable pulled, power lost), the main window barely shows it. The status bar says only "DRIVER DISCONNECTED". The position panels turn the same red as "no origin", and movement controls such as GoTo stay enabled. The lamps keep the last read, so an axis can still look as if it is moving. The operator should see plainly that the connection was lost and that the values shown are stale. Controls that need the unit should be disabled, except STOP!. The window should say what to do next. After reconnecting, everything should return to normal.

Today Connection::SetConnection stops p_.pollTimer, calls p_.session->Disconnect() and Connect() itself, and restarts the timer on success. IsLinked reports identified() && pollTimer->isActive(). This ties connection state to a timer the window owns. If the link dies during polling, or a client of the driver server connects or disconnects the unit, the window only finds out indirectly. UpdateConnectionStatus enables or disables ScrollManualFOC and ScrollManualROT as whole groups, so when they go disabled STOP! goes with them. It paints each position panel red whenever there is no origin, whether connected or not, so "not connected" and "connected, no origin" look the same.

I want the window to go through device::Unit, which now owns polling, its lease and its link state. SetConnection takes the lease, calls p_.unit->Disconnect(), hands the chosen port name to the unit with setPortName, and connects through it. The explicit timer stop and start disappear. IsLinked asks the unit. Because the server side can change the link too, I connect Session::linkChanged to refresh the status bar, so the window follows without polling for it.

For the lost state I keep a lost_ flag in the connection. It is set when an error arrives while the last colour shown was connected (shownColour_ == 1). That is how I tell a lost link from a first-time failure, and I clear it on every manual connect or disconnect. The status text gets a hint appended: "check the cable and the power" if the link was lost, otherwise "Choose the port and click Connetti". Both go through TranslateText, so the tests see "Connect". On the operator's page I show a bold label on the Bad colour. It is created lazily the first time it is needed, inserted at the top of the page's box layout, found again by object name, and hidden once the link is back. Building it lazily keeps the .ui file unchanged. The findChild lookup means no extra member is needed, and nothing is built if the link is never lost. If the page's layout is not a QBoxLayout the label is still created, just not placed in the layout. That is an edge case I accept.

Instead of disabling whole groups, I walk the direct children of the two scroll panels and enable each one only when connected, or when it is BtnFOCHalt or BtnROTHalt. A stop must always be possible. Position panels switch from QColor comparison to the StateColour state: Good, NoOrigin (orange) and Bad. Each gets a tooltip from positionPanelToolTip that explains all three meanings. The shown-state caches then key on the enum value.

The greying of stale readings and the clearing of lamps probably live in p_.refreshStatusDisplay. I call it when the panels' connected state flips and at the end of SetConnection, so the display matches right away rather than at the next tick. That callback, and actionStates gaining a unit field that is false when unidentified, need a check where they are wired. The include of TickTimer.h gives way to Unit.h, plus QBoxLayout for the notice.

Tests should pin down several things after an unplug. The status text is exact, with the hint. The notice exists, is visible and starts with "CONNECTION LOST". STOP! is enabled while ButtonFOCIN and FOCGoTo are disabled. The moving lamp is unlit and the readings are greyed but keep their text. After replugging and connecting, the notice hides, everything re-enables and the text starts "DRIVER CONNECTED". Separately, a connected unit without origin should show orange, with a tooltip that starts "Connected, no origin".